When the `[dinputsticksonly:no]` option is set, the mouse should be usable as a game input device in its own right, not just as the window's pointer. Games need to bind the mouse's horizontal and vertical movement as axes (`mouse-x`, `mouse-y`) and bind its buttons (for example `mouse-right`) like any other device key. Each movement read should report only what has moved since the last read. Clicks must still reach the window as they do today.

As far as I can tell, axis and key binding currently cover joystick-style devices only. The mouse is probably reached only through the window's own button events. With `[dinputsticksonly:no]`, a game should be able to open `mouse-x` and `mouse-y` through `velk_axis_open` and resolve `mouse-right` through `velk_key_code`. The device and input paths need a look to confirm where the mouse has to be registered.

The mouse axes are relative, so I plan to sum `xrel`/`yrel` from `SDL_MOUSEMOTION` and have `velk_axis_value` return the total and then clear it. A joystick axis reports an absolute position, which is a different contract. For that reason, relative axes must stay out of the capture candidates that `velk_window_devices` lists. The capture logic looks for an axis moved away from centre, and a delta counter has no centre to move from. For buttons, a right click must still arrive as `VELK_MOUSE_RIGHT` so existing window-button handling keeps working. It should then also arrive as the device's own key code, so a bound button fires. Both events come out of `velk_next_event_code` in that order. The device button name follows the device's own numbering, so right is "Mouse button 1", not the SDL button number.

The test sets `VELK_OPTIONS` before `velk_reset_for_tests` and opening the window, then unsets it. It then checks the following:

- With only the mouse present, the device list is empty.
- Three motions of (5, -2) read back as 15 and -6, then as 0 and 0 on the next read.
- `mouse-right` resolves, and its name reads "Mouse button 1".
- One right-button press yields two events: `VELK_MOUSE_RIGHT` first, then the bound code.